The two Fendral PWS blocks still spell out the whole parameter plumbing by hand. That means cloning, showing and re-showing the page, writing and reading the configuration, the XML printout, and the template. Most other sensor blocks are moving to a shared, table-described pattern. This duplication is easy to get out of step. I want both blocks, the value block and the spectrum block, to work the same way as their siblings. Saved configurations, templates, printouts and the page must all behave exactly as they do today.

Today TSsFendralPWSFunc and TSsFendralPWSSpectrumFunc derive straight from TSensorFunc. Each overrides Clone, DispParams, ReDispParams, WriteParams, ReadParams, XMLPrintParams, WriteTemplate and ReadTemplate. The spectrum block stores nothing, so its WriteParams, ReadParams and ReadTemplate are empty bodies. It still carries its own display, printout and WriteTemplate code. The value block has a single stored field, ValueNr, which defaults to 30.

The sibling blocks (SsIntConst, SsLF, SsStatus, SsModbus, SsMirevo, SsUI) are being moved onto TTableBlock<Derived, TSensorFunc>, SsUI onto TTableBlock<Derived, TSsUIFunc>, with a static Params() table. I follow the same route rather than keep the hand-written overrides. Both PWS blocks declare HasTemplate, as SsIntConst does, so the template round trip comes from the table instead of hand code. Some siblings keep their own WriteTemplate and ReadTemplate because their attribute order is irregular. The PWS blocks don't need that.

Some parts don't fit a plain table, and they become ShowMore and TakeMore hooks. The value list on the page identifies lines by the number they begin with, not by index, so the value block needs ShowMore and TakeMore to map ValueNr to and from that line. The spectrum block gets an empty table apart from the fixed terminal its printout has always carried. It needs only ShowMore for the page, plus a SetCaption of its own. The header switches from FuncObj.h to TableBlock.h, and the .cpp has to follow: it needs the Params() tables, the new hooks, and the removal of the old override bodies.

Tests should pin down the following:
- Reading and writing configurations and templates give the same attributes as before, including ValueNr's default of 30.
- A ValueNr with no matching line in the list is handled as before, and this still needs a look in the old code.
- The spectrum block's XML printout still shows its fixed terminal.
- Clone copies ValueNr.